When a program purges the receive side of a network serial port, bytes the server had already received or sent before it purged still arrive afterward and end up in the input. A Windows port keeps only data that comes after PurgeComm. The network port should behave the same way, so stale bytes never show up after a purge.

Right now Purge clears the local queue, sends PURGE-DATA to the server and returns at once. Anything the server sent before it processed that command is still in flight. Ingest takes those bytes into the queue as if they were new. OnReply handles the flow-control replies, but a cpPurgeData answer just falls through to the default branch. So I count purges in three counters: sent, answered and given up. When a receive purge happens, purgeDropsTo_ is set to its ticket. While purgeDropsTo_ is above both purgesAnswered_ and purgesGivenUp_, Ingest drops whatever arrives, because those are the purged bytes. I use counters rather than one flag because several purges can overlap, and each one waits only for the answer to its own command.

On a cpPurgeData reply, OnReply raises purgesAnswered_ and wakes the waiters. It does this only while purgesAnswered_ is below purgesSent_. After a timeout, purgeSilent_ stops further purges from taking tickets. A late answer that arrives then must not push the answered count past the number sent. A test should check three things. Bytes that come before the answer are dropped and bytes after it are kept. A purge of the transmit side alone drops nothing. After a timeout, input is kept again and a late reply changes nothing.